The stream checker only works at its own built-in settings. A user who has set a particular buffer size in the registry cannot ask it whether the driver offers that size, or whether PCM and DSD streams run cleanly at it. I want a way to point the checker at the user's buffer size and have it check just that. The full run must stay the default, and a bad invocation should print the usage and exit with status 2.

Right now main accepts exactly one argument, the DLL path. Any other argument count prints the usage and returns 2. After that it checks the DLL's GUIDs, looks up the CLSID under SOFTWARE\ASIO, and goes through RunStreams, CheckTheChecks and the later stages. Nothing in that path can focus on a single size the user picked. I'll add an optional "--buffer-size N" before the path. I'll parse it with atoi only when argc is 4 and argv[1] matches the flag exactly, and reject anything that leaves argc != 2 with a non-positive size. That means a zero, negative or non-numeric N falls through to the usage message, and an unrecognised flag does too. The DLL path always becomes argv[argc - 1], so one expression covers both forms.

In this mode I'll skip CheckDllGuids, because the question is about sizes, not about the DLL. I still need the registration step for the CLSID and CoInitialize. Right after that I'll call a new RunUserBufferSize(clsid, frames) and return Finish(), so none of the normal stream and failure-path checks run. I'll declare that function in the checks header next to the others, with frames given in PCM frames. The size itself comes from the registry, which the user sets beforehand. The tool is not the thing that writes it.

RunUserBufferSize should check that the driver offers N among its sizes, then run a PCM stream and a DSD stream at that size. The model now records the smallest and largest write data size, with ClearWriteSizes and WriteSizes, so the stream checks can probably compare the bytes written against N. I'll also need tests that a missing or non-positive N gives exit status 2.